The Access import can be started from the import dialog or from the command line, and each one puts the steps together itself. It prepares Norva.db, checks that the file is writable, looks for a stored master password, builds the sealing for memberships and runs the import. The command line even borrows its sealing helper from the dialog's header. The two paths can drift apart, and tests have to cover every file through both. I want one import workflow that both call, so they read, refuse, seal and report in the same way.

Right now `importAccess` builds an `exchange::AccessImport` from the path. It calls `db::ensureSchema` with a refusal string and then checks `db::isReadOnly`. If the file holds memberships, it opens a `db::Connection`, reads `vault::storedMasterPassword` and unlocks with a line read from the terminal. Then it wraps the key in `sealingWith` and passes that to `run` only when there is a key. `sealingWith` lives in the dialog's header, and its throw of `exchange::AccessError` when the key is gone is how a lock part-way stops the import. The dialog does its own version of the same steps. That is the duplication I want gone.

I'll move the workflow into a core-level import object that owns the opened file. The faces reach the file through `file()` for `formatName`, `tables` and `rowsFound`. File preparation becomes a static step that returns a result with a refusal reason. The read-only case becomes a distinct refusal instead of a second global query, so the command line can still print its own sentence for it. Otherwise it prints the ensureSchema text, or a generic sentence when that text is empty. The question "memberships here and a master password set?" becomes one call that returns the stored password to unlock against. `run` then takes just a key getter instead of a ready-made `ValueSealing`. With that, `sealingWith` and the includes of `exchange/AccessImport.h` and `vault/SealedMemberships.h` can leave this file, and the dialog header no longer has to forward-declare `vault::Key` or pull in `<functional>`.

The result of `run` now carries both the counts for `exchange::resultLines` and a refused or done status. So the command line must check for refusal and print the "unchanged" line. On the terminal there is no progress to cancel and the key is not relocked, so refusal there is probably rare, but it has to be handled rather than reported as a completed import. A wrong master password still refuses before anything is written.

The dialog changes along with this file. Its constructor takes the new object, `importFile` builds it, and `databaseHasRecords` moves onto it. The same idea applies to the startup trash purge: its read-only check and `TrashStore` call can go behind a single core call.

For tests, since both faces now run the same import, each fixture only needs one pass, through either the dialog or the command line, not all four files through both. The cancel test no longer needs to seed a row and compare stored tables, because that guarantee now belongs to the shared path; it should still expect the "nothing changed" box. One new case should set a master password, unlock it in the dialog, and lock the session once rows start being written. That pins down that sealing fails and nothing comes in.